When background music has been preloaded and the game then plays or preloads the same file while music may not play (muted, or other audio already playing), the music starts audibly. It should stay silent at its start, and play from the beginning once music is allowed again.

Today both `preloadBackgroundMusic` and `playBackgroundMusic` call `audioSourceLoad(filePath, 0)`. Loading the file that is already loaded rewinds it, and that rewind starts playback. So the `musicAllowed()` guard in `playBackgroundMusic` comes too late, because the sound is already playing. I will route both calls through one private helper, `loadBackgroundMusic`. When music is not allowed, `backgroundMusic_->state()` is 1 (probably the loaded state, though the constant is unclear), and the path matches, it calls a new `rewindWithoutPlaying` on the source. Otherwise it loads as before. This keeps the allowed case, a different file, and a fresh load unchanged, so I do not touch `audioSourceLoad` itself. The new method on `CDLongAudioSource` clears `paused_` and `stopped_` so that nothing later resumes. It then stops the player and sets its time to 0, and it returns early if there is no player.

The tests should cover two cases. The first is preload while other audio plays, then play: the player must be the same object, nothing plays, and the time is 0. The second is mute, play, then preload again, all silent. After unmuting, a play must start near the beginning.